Many test files each carry their own copy of the same helper that makes a QString print as quoted text when a test fails. The copies should come from one shared place so they cannot drift apart. The GET fault test should also use the HTTP fault server under its clearer name.

Right now every test file that compares QStrings defines its own inline PrintTo(const QString&, std::ostream*). Each copy writes the text between double quotes through toStdString(). The copies match, but some carry a comment and some don't. Keeping them in sync is a manual job, and a header that is shared between tests, like the main-window test header, could in principle collide with them. I'll move the one definition into a small support header, tests/support/text_printer.h, and have every file include it in place of its local copy. The function stays inline so several translation units can include it without trouble. I'll put the include after the other tests/support headers, which fits the existing include order. The fault server in the GET fault test now goes by HttpFaultServer, and Body becomes a static member of it.

In this file that means two edits. The test should declare HttpFaultServer instead of FaultServer, and it should call HttpFaultServer::Body(s.name, s.size) instead of the free Body. Each outcome still gets built from url(mode, size, name) and the allowed flags, exactly as before. What I still need to check is the fault server's own source and every other file that might use the old name. I also need to confirm that no file pulls in the shared header and also keeps a leftover local PrintTo, because that would be a redefinition. Nothing about test behaviour changes. The whole suite building and running, and a failing QString comparison still printing as quoted text, is enough to pin this down.